The app failure test file has drifted from the project's formatting. Its includes sit in two separate groups instead of one sorted block, and several long calls are wrapped differently from how the formatter wants them: the `openssl s_server` spawn, the stub route lambda in `FailingService`, and the `frames_until`/`says` assertions in the every-page failure test. The file should also include `<fcntl.h>` directly. Bring it back into line without changing behaviour, so that formatting checks pass and later real edits stay readable in review. The tests must still assert exactly what they assert now.

Right now the test file includes `<gtest/gtest.h>` first, then POSIX headers, and ends that group with `<unistd.h>`. After a blank line comes a second group with `<chrono>` and `<thread>`. The rest of the file wraps some long expressions by hand: the argument list passed to `spawn` for the `openssl s_server` helper, the lambda handed to `stub_.route` in the `FailingService` constructor, and a few `ASSERT_TRUE(frames_until(...))` and `EXPECT_TRUE(says(...))` calls in `EveryPageEndsInItsFailureWithWhyAndTryAgain`. None of this is wrong at runtime. It just does not match how the project formats its sources.

I'm touching this file while related behaviour changes elsewhere. Search now sends the primary backend's answer first and an enrichment afterwards, and the popular feed asks every topic on a server error instead of stopping after three. So I want this file to be in its settled shape, so that later edits here show up as real changes and not as reflow noise. I also want `<fcntl.h>` included directly rather than relying on it arriving through another header. I still need to check exactly which call in the file wants it, probably a descriptor flag on the test sockets.

For the includes I'm merging everything into one alphabetically sorted block. `<chrono>` and `<fcntl.h>` go up front, `<thread>` falls between `<sys/wait.h>` and `<unistd.h>`, and `<gtest/gtest.h>` stays in its own block above. I could keep the standard library headers separate from the POSIX ones, and that reads a little tidier. But I'd rather match the ordering the formatter produces, so nobody has to fight it on the next save.

The rewraps are mechanical. The `spawn` list breaks after `"-accept"`. The route lambda opens on its own line after `stub_.route(` and its body moves one level deeper. Each `frames_until` call puts the harness, predicate and bound on a continuation line. The two `says` checks for Home and Search wrap at the first argument or at `says` itself. Some of these wraps, especially the `frames_until` ones, look less natural than the current one-liners. I'm still accepting them, because a style that changes from hand to hand is worse than one slightly awkward layout.

The thing to be careful about is that no token changes meaning. The lambda's capture list stays `[this, page]`, and so do its early reply for the comments page and its fallback to `failing_answer(failure_, gate_)`. The bound stays `3 * kDeadline`. The expected strings stay the same: "Home refresh delayed", "Home couldn't load", "Search delayed" and "Search failed". So do the `<< all_texts(*harness)` diagnostics. The ternaries on `failure.passing` must still pick the same text. Breaking a line inside a ternary is where a misplaced parenthesis would slip in unnoticed.

No new test is needed, since behaviour does not change. What I should confirm is that the file still compiles with the reordered includes. I'll also run the app failure suite to check that every page and failure pairing ends the same way it did. If the formatter check is part of the build, this file should now pass it cleanly.